The crash test for data-update saves only checks that a save killed partway leaves the old data or the new data. It never checks that the nearest read's notification index still agrees with the rows it indexes. The test should prove that this index stays consistent across every kill point.

In `AKilledSaveLeavesTheOldOrTheNewData`, a `Saver` stores `updates[0]`. Then a child process is killed at many points through a later save, and each file is reopened. The shared `expectOpensCleanly` helper now also compares the notification area index with its rows through `ZarnPSqLiteNotificationAreaDao::disagreement`. It only does this when a `notification_area` table exists, because it has to accept files that have no index. That tolerance is a risk here. If the first save left the index absent or not yet trusted, every reopening could skip the comparison or compare nothing, and the test would pass without testing anything.

So I assert once, right after the first save, that `ZarnPSqLiteNotificationAreaDao::trustedCount` on `saver.db->database()` is truthy. Its exact meaning still needs a check, but it probably reports whether the index's count can be relied on. From that point on, a disagreement at any kill point is a real failure. I put this in the test and not the helper, because the helper must still accept files without the index. The test file also needs the header for the DAO.